The test that compares the engine's audio with the eSpeak program's output checks only that each chunk is greater than zero and at most 8820 samples. It would still pass if the engine never produced a full 200 ms chunk, or produced no chunks at all. Make it require full-size chunks. Also make failing parameterised cases name their reference, so it is clear which language broke.

Right now the parameterised test loops over g_recording.chunks and checks that each is above 0 and at most 8820. Both checks pass when the chunk list is empty. They also pass if the engine cuts the audio into smaller pieces than the 200 ms the comment promises. So the upper bound holds but is never required to be reached. I'll add an ASSERT_FALSE on chunks.empty(). After it, I'll expect std::max_element over the chunks to equal 8820. That pins the normal chunk size and leaves shorter chunks at clause ends alone. The assert comes first because dereferencing max_element on an empty range is undefined. This needs <algorithm>.

When a case fails, gtest prints the Case struct as raw bytes, and that makes it hard to see which language failed. I'll add a PrintTo overload for Case that writes c.reference, which needs <ostream>. A free function in the same namespace as Case is where gtest looks it up. I'm checking the largest chunk, not every chunk, because the engine's chunks are allowed to be shorter.